Quitting through the window's close saves the settings and the high scores. A logout, a kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) should save both files the same way. A start-up warning that is still waiting for an answer must not keep the game from ending on such a signal. If the save fails during a signal-driven close, the player should still learn about it, but not through a box that nobody may be there to answer. The start-up message should also appear centred over the game window, wherever the player has moved it.

Today the only close the tests cover is the window's own. ClosingSavesBothFiles opens the window, shows it, closes it, and checks that Vorlix.ini exists and that Vorlix.HS is 1560 bytes. Nothing covers what happens when the process gets a termination signal. Main also calls ShowStartupMessages directly, right before exec. The default reaction to SIGTERM, SIGHUP and SIGINT probably ends the process without ever reaching closeEvent and SaveOnClose. So a logout throws away whatever the player changed.

I don't want to save from inside a signal handler, because very little is allowed to run there. The signals should instead become an ordinary call on the event loop. A small CloseSignals object, built around a callback, is installed once the main window and its dialogs exist. Its callback calls MainWindow::CloseBySignal. That method marks the close as quiet and rejects every visible modal QDialog among the top-level widgets, so any nested event loop unwinds. It then calls close(), so saving goes through the same path as a normal close. For this to work while a start-up warning is up, main queues ShowStartupMessages with a zero-delay single shot instead of calling it directly. The warning in main also goes through ShowMessage rather than QMessageBox::warning, probably so that boxes are built in one consistent way.

The edge cases are in the other files. ShowStartupMessages takes its list with std::exchange and stops as soon as closing_ is set, so a rejected first warning doesn't lead straight into the next one. For the same reason it skips the full-screen note once closing has begun. SaveOnClose still builds its notes. When quietClose_ is set it writes them to stderr instead of opening a box, because a box there would hang a process that is supposed to be shutting down.

The test turns into a table of cases: close, SIGTERM, SIGHUP, SIGINT, SIGTERM while a start-up message is up, and SIGTERM when the scores cannot be written. Before each case it removes both files and any directory named Vorlix.HS. To make the scores write fail, it creates a directory under that name. It sets Difficulty to Hard and expects to find "\nDifficulty=Hard\n" in the ini, which proves the ini was written during this close and not left over. The high-score size is checked only when the write can succeed. A one-millisecond poll timer sends the signal to the test's own pid with kill. In the message case the poll waits until a modal widget is active and records that it saw one. A 5000 ms watchdog closes any box that is still waiting and reports a failure, so a regression fails the test instead of hanging it. The loop processes events until the window is hidden or 10000 ms pass. At the end the test expects the window hidden and no modal widget left.

Each case's timers hang off a local caseScope object. That way a single shot left over from one case can't fire into the next. The CloseSignals instance is also scoped to the case, so the handlers are installed and removed per case.

I also want to pin down where the start-up message appears. In OpensCentredOnTheScreen I turn full screen on, move the window to 20, 30, and grab the modal box's frame geometry from a poll timer before closing it. The box's centre must lie within a Manhattan distance of 1 of the window's frame centre. This check catches a note that centres itself on the screen rather than on the game window.